The report step that should produce the call trees and the per-variable RAM pages does nothing: WriteReportTrees just reports success. After an analysis there is no whole-program call tree, no page per root function with an index of them, and no page per variable showing which functions read or write it and how often. These reports are how users move from a variable to the code that touches it, so the step has to write them from the final per-function records. It must also stay usable on large programs and stop promptly when the user aborts.

Right now WriteReportTrees returns StepResult::Done without touching the disk, so every report that depends on it is missing. What I want it to produce is three files in g_callTreeDirPath (call_tree.txt, call_tree_ram.txt, call_tree.html), one CallTree_<root>.html per root function, links to them in CallTree_index.html, and then RAM/<v> and HTML/RAM/<v>.html for every variable listed in ValList.txt. The drawing itself goes into the new call tree writer. This step only orchestrates: it scans FunctionList4, picks the records whose callers section marks them as roots, and calls WriteCallTree for each with g_callTreeDepth reset to 0.

First it opens the three tree files and writes kTreePageHead into the HTML one. If any of them cannot be opened, the step returns Stopped. If FunctionList4 holds no file at all, it shows kMsgNoFunction and stops. For each root, call_tree.html is opened fresh, the tree is drawn, and the page is then renamed to CallTree_<root>.html. Renaming can fail. The name may not be a usable file name, or it may already exist. A root called "index" is the obvious case, because it would overwrite the index itself. In those cases I log the page with kLogPageNameTaken when its name is usable, write back into call_tree.html what it held before that root, skip the index entry, and carry on. The head should survive on whichever page first moves successfully, so I keep it in a pageStart string and clear that only after a successful move. How TextFile's Write mode treats an existing file still needs a look, to confirm this restoring really gives the intended content.

For the variable pages, the obvious route would be to reread call_tree.txt and every function record once per variable. That is quadratic in file reads and slow on real programs. Instead I read call_tree.txt once into a deduplicated list of functions in first-appearance order. I skip the kTreeIndentOver marker lines, strip tabs, pipes, "--" and kTreeNoRecord from each line to get the name, and note whether that first line lacks "\t|", which means the function was drawn as a root. The CallRecordCache that the tree drawing already filled is reused, so each record is parsed at most once per run. MbRemoveAll is added to the splitters so the stripping respects multibyte character starts.

Matching an access entry to a variable needs care. An entry containing "." is a member access, so it must contain v + "."; any other entry must contain v followed by a blank. Without this, a variable name would also match longer names that merely start with it. An entry counts as a read if it contains "[R]", otherwise as a write. The HTML page gets a function link only when the first matching entry appears, with kRootFunctionMark in front for root functions. A trailing break is added unless the access entries ran to the end of the record. The text file lists per-function totals, then a grand total under kTotalAccesses.

On the edge cases: records missing from the cache, unreadable ones, or ones without an access section are skipped. Empty lines in ValList.txt and variable names that cannot be file names are skipped. When a page cannot be opened, the user gets a message box and the rest carries on, rather than the whole step failing. Both loops check g_abortRequested and return Aborted. The line budget inside the writer keeps very dense trees bounded.

A test should pin down several things. On a small sample, there is one CallTree_<root>.html and one index line per root, and non-root files get no page. A root named "index" leaves the index intact and is logged. Per-function read, write and total counts match the sample, including member accesses, and a variable whose name is a prefix of another's is not over-counted. An empty FunctionList4 returns Stopped, and an abort request returns Aborted.